When the dialog opens on a database that another program wrote, a configuration holding values the editor would not accept itself is loaded and shown with no warning. Nothing tells the user that such content blocks saving and compiling. The dialog should show this content as it is, mark it, and state in the status line what is wrong and that saving and compiling stay cancelled until it is fixed.

Today OnInitDialog fills the level combo, gives the model to ctrl_, shows the configuration and returns true. Nothing checks whether the stored configuration meets the rules that import and adopt apply: a held level count, and value texts limited to number-like characters under model/ValueTextRule.h. Elsewhere the session now refuses edits that do not pass its Admitted check, and saving waits until the data is mended. So when a bad configuration loads, the user has to learn why the editor will not save it. I don't want to rewrite or clamp the stored values on load, because that would hide what the other program wrote. The dialog should show them as stored and explain the problem once, at start.

After ShowConfiguration I call CheckConfigurationForSources on session_.configuration(). On failure I put its text in the status line with SetStatus, wrapped in a short Russian sentence saying that saving and compilation are cancelled until it is fixed. I include model/ValueTextRule.h for this. Separately, the constructor gains AddClimbTarget from app/ClimbFit.h, next to the other panes. A test should load a configuration with a disallowed value or level count and check that the status message appears and the values are left unchanged. It should also check that a clean configuration gets no such message.